The reply-type registry is keyed only by reply code, so when two protocols in the same host reuse a code, the later registration silently overwrites the earlier. Our replies can then decode with the wrong parameter types. Each protocol's registrations should stay independent.

Right now ReplyTypes keeps a single QHash from int reply code to the list of QVariant types. registerReply inserts under that code and types() looks it up, both under a QReadWriteLock. Response::data() calls types(replyCode()) to decode the reply parameters. If another module registers the same code, say 0x7100, with different types, it replaces our entry and our replies decode wrongly. I'll key the hash by a (tag, replyCode) pair and add the tag as the first argument of both functions. I prefer this to giving each code a per-module offset, because the request already carries a tag that identifies its protocol.

The callers need updating. The table loader registers under VelmoraTag. Response::data() takes the tag from m_request and falls back to 0 when there is no request. The tests should check that registering OtherTag after VelmoraTag leaves our decoding unchanged, and that an unknown tag gives an empty list. They should also check that re-registering the same pair still replaces the entry, and that concurrent registrations keyed by thread tag all survive.